Every simulation step, each probe checks whether the part it is attached to is still in the design. Today that check walks the whole design, including the children, before giving an answer. In designs with many parts and several probes, this adds avoidable cost to each step. The check should answer quickly in the usual case, and its results must stay the same.

CProbe::LiveProbedPart returns nullptr when m_pPart or m_pDesign is unset. Otherwise it calls Holds on the design's first child and returns the part only if it is found. I haven't checked how Holds walks the tree. The comment suggests it covers the design's parts including their children, and it carries a cost note of a few microseconds a step against the solve's milliseconds. In practice a probe almost always sits on a part that stands directly in one of the design's groups. So a first pass over the groups and their immediate children finds it right away.

I'm adding a two-level loop in the anonymous namespace that runs before the existing Holds call, and Holds stays as the fallback. That way nested probed parts are still found, and a part that has left the design still gives nullptr. The result must not change in any case. A test should cover a top-level part, a nested part, and a deleted or merged part, checking for the part, the part, and nullptr. The bench_probe case, four probes in a design of 200 two-pin parts, is what I'll measure against.